Several result pages repeat the same six-line list of display-box control ids in their data exchange, once per page. I want that list written in one place for pages that use the standard box names. Then a change to the set of boxes is made once, and the pages cannot drift apart.

Today CPVXBarPForc, CPVXBarDContr, CPVXBarPStrs, CPVXBarWForc and CPVXBarWSfd each call ExchangeDisplayBoxes with a designated initializer. It maps IDC_CONTOUR, IDC_DEFORMED, IDC_VALUES, IDC_LEGEND, IDC_ANIMATION and IDC_UNDEFORMED onto the DisplayBoxIds fields. The base class cannot fill in those values through the struct's defaults, which are all 0, because each page has its own IDC_ constants. That is why every page copies the block.

I'll add a protected static constexpr template on the base that takes the page class and returns its six ids in field order. Each call site then shrinks to one line. A virtual hook would give up constexpr, and a macro gives no type checking. Reading P::IDC_CONTOUR and the others from the base probably requires those names to be accessible there, so each page's declarations still need a look. A page with differently named boxes can keep passing the struct explicitly. A test should confirm that each page still exchanges the same six ids in the same order as before.